The command-line tool can only solve, rate, generate and convert puzzles. The board's logical step engine, which finds the next deduction and can carry it out, cannot be reached from the command line. Users want a "hint" command that reports the next logical step for a puzzle, and a "steps" command that applies steps one after another until the puzzle is solved or stuck. Both should be listed in the usage text.

Today the CLI parser maps the words solve, rate, generate and convert to the Command enum. The commands string in the error message and the usage text list only those four. The step logic lives in the board as the NextStep service with a hint mode and an apply mode, and nothing on the command side calls it. I need to add hint and steps to the Command enum and to parse_command, mention them in kCommands, and describe their output in usage_text. The run_command dispatch will send them to run_hint and run_steps in a separate hint_commands unit, passing options.json. Keeping the dispatch through run_command means they work per puzzle line, just like solve and rate, so I don't need a new input path.

The usage text has to define the output precisely, because scripts will parse it. For hint that is the result code, the cell as 1-81 with 0 for none, the 81 mark codes, and the effect written as k=d for a placement or k-d for a removal, or "-" when there is none. For steps it is one line per step, then "solved" or "stuck" with the count of empty cells, then an empty line. Tests should pin that parse_command accepts "hint" and "steps", that an unknown word still yields nullopt, and that the error text lists all six commands. They should also check the output format on a puzzle that gets solved, on one that gets stuck, and on the case where hint finds no step and reports cell 0.